A trace written only to a CSV file is cut to the same 1000 rows as the table on screen, and nothing tells the user about the cut. The file alone should hold every step up to its own larger bound. When an explicit --trace-max does cut it, the screen should say so. Any variable bound after the last row kept should still get its empty column in the file.

Today `TraceStream::record` counts the step and then returns at once when `rowCount >= maxRows` or when `failed`. Any name bound after the cut never enters `names` or `widths`, so the heading written later lacks that column. In the frontend I choose a larger default bound when the CSV is the only output and no --trace-max was given, and I say the cut with a shared `cutNote` worded for « le fichier ». Once rows can be cut from a file on its own, that missing column becomes visible. So past the cut I still walk `env.GetAll()` and append every binding beyond `names.size()`. I push its name and its `text::codePointCount` width, since this stream keeps widths in step with names.

When the count of bindings already equals `names.size()`, I return early so the common case costs nothing. A failed spool still skips everything. The in-memory `Trace::record` gets the same column rule, without widths. The test should check the full 3001-step file with no warning. It should also check that --trace-max 5 leaves five rows and prints the 2996-step note naming « le fichier ».